The query language over local tables accepts statements that SQL rejects, and it rejects names that SQL takes. An update can set `T.X=…` but does not treat the qualified name as field X of table T. A value glued to quoted text, such as `'p'q` or `'p'"q"`, is quietly cut short. An insert lets a field be named twice, gives a value to a formula column, and puts an unquoted word into a number cell or the row id. Field names that begin with a UTF-8 letter are not read in a where clause. Each of these cases should be refused with a clear reason, or read the way SQL reads it.

In `CompiledWhere::AddOperand`, an operand is taken as a field name only when its first byte passes `std::isalpha`, or is '_' or '@'. A name that starts with a UTF-8 letter (a byte from 0x80) therefore falls through to the number check and fails as "no field, number, quoted text or braced formula". The test tables now include names like that, so I will use `IsNameStart`, which is the project's own rule for where a name may begin, instead of the C library's idea of a letter. With that, <cctype> is no longer needed.

In `Update`, each `set` part passes `IsVariableName`, and the name then goes on as written. A qualified name such as `T.X` is probably treated as something other than field X, which is not how SQL reads it. I will check for a dot first. The prefix must be exactly the table name plus a dot, and the rest must be a field of that table (`GetLocalFieldColumn` on `found`). If it passes, the name is cut down to the bare field; if not, the statement is refused as "no field of" the table. Only a bare name can still be a variable.

The expression of a set has its own problem. When the formula reads `'p'q`, it takes `'p'` and skips the rest. I will scan the expression with `ProtectedEnd`. After each protected run that is not a brace, the next byte must not be a name byte, an opening brace, or the other kind of quote. The same quote right after is a doubled quote and stays inside the text, so it must not count. Text inside braces is skipped whole, so a formula in braces that holds quotes is left alone. When the scan finds something, the statement is refused with "a word left over" and the rest of the expression from that point. The random tests are gaining a `GlueQuotes` mutation for exactly this case.

In `AddRecord`, the rules for values are loose. An empty value list now gets "no values". A column seen twice in the field list is refused; I use `std::find` for this, so <algorithm> comes in. A column whose type is '=' is computed by its formula, so giving it a value is refused, but only when a value actually lines up with it (`i < parts.Count()`). For values, I keep quoted text and NULL as they are. A stray quote is still refused. An unquoted value must be a number when the column is the `DummyROWID` id, or when `ElementLetter` of its type is one of I, L, U, F, S or C. Those are the integer, float and money letters and their arrays. Unquoted words in text columns stay allowed. The number test that `AddOperand` already does moves into a small `IsNumber` so both places use the same rule.

`CaughtText` moves out of the anonymous namespace and becomes a member of `clsRowSet`. `Join` and `CreateSum` elsewhere now run their own select inside a try block and can use it to say why they failed. That means a declaration in the class header is needed; whether the member is static still needs a look there. It also ties in with `SelectWithJoins` no longer adding its own generic message, since `Join` now reports the reason itself.

The tests should pin down several things. A where clause on a field whose name starts with a UTF-8 letter or '_' must be read. `set T.X=` must equal `set X=`, and `set U.X=` must be refused. A doubled quote such as `'it''s'` must still be accepted, and so must braces that contain quotes. Glued values must be refused. On insert, duplicates, values for formula columns, non-number values for number columns and for the id, and an empty value list must all be refused, while NULL and quoted text in number columns keep working. All of this should agree with SQLite in the random statement comparison.